The header comment on the six coding commands of the Codierungsart menu no longer matches how they work. Each command now builds its code first and then writes the words. The forms with `p` hand out the record of the construction. The comment should say so, so that readers of the header are not misled.

The header comment says that each command gives every listed symbol a code word, computes CodeAufwand and shows the report in mode 5. It also says each command "records the steps of its construction into `p`", and that the forms without `p` record into a record of their own which is then dropped. That wording suggests the commands write into the record while they run. Now the code is built first through the construction in aufbau.h, and the words are assigned from that. The record of the construction is an outcome that the `p` forms hand out, replacing what p held, and the other forms drop.

I am only rewriting the comment and leaving the declarations alone. The facts that still hold stay as they are: with no listed symbol no word is written and CodeAufwand is 0, and words of unlisted rows are left untouched. I still need to check that aufbau.h is the right header to name. There is nothing here to test. The behaviour the comment describes is exercised by the existing coding tests, such as the parameterised Huffmann cases.